Deciding whether a clip's plain text gives a cue, and splitting that text into cue lines, does more work than it needs to. The check builds the whole list of lines only to ask whether it is empty, and the splitting looks up each character's Unicode category and appends characters one at a time. On long texts or many clips this adds up. The results must not change: the same characters are dropped, a tab still becomes a blank, line breaks still end lines, and a line of only blanks or controls still goes.

Right now givesCue calls hasTextLine and then cueLines on DVDClipTextPlain[i], keeping the whole QStringList just to test isEmpty. cueLines walks the text with text.at(k) and, for every ordinary character, asks c.category() whether it is Other_Control before appending it to line on its own. The category lookup goes through Qt's Unicode tables for each character, even though the Cc category is a fixed, small set: U+0000 to U+001F and U+007F to U+009F. I add a small helper that checks those two ranges directly. Then cueLines scans a run of non-control characters over constData() and appends the whole run in one call. Only the control character that ends the run goes through the CR, CRLF, LF and tab cases, and any other control is skipped as before.

For givesCue I skip building lines at all. A line survives endLine when it shows something, and as far as I can tell that means a character other than a blank. A tab turns into a blank and the other controls either vanish or end a line. So the text gives a cue exactly when some character is neither a space nor a control. I still need to look at endLine's body to confirm that this test matches the check it makes, because the two have to agree.

The risk is the range boundaries. A test should pin both edges. U+001F and U+007F and U+009F are dropped, while U+0020, U+007E and U+00A0 are kept. The existing cases for C0 and C1 controls, a line of controls and the no-break and ideographic spaces should keep passing unchanged.